The remote support dialog and the About dialog each build their clickable web-site link labels by hand. The remote support copy does not HTML-escape the URL it puts into rich text. Both dialogs should produce link labels the same way, with the href and visible text escaped.

In the remote support form I build the link label inline. It formats QuickSupportWebSite into an anchor without escaping, then sets the object name "webSiteLabel", rich text format and mouse/keyboard link interaction. The About form has its own anonymous-namespace LinkLabel helper that does the same but escapes both href and text. That helper also forces AlignHCenter. So the two copies have already drifted apart.

I move the helper into a shared LinkLabel header as NewLinkLabel, taking href, text, object name and parent. The centering stays out of it: the About form sets AlignHCenter itself in its loop over the two links, and the remote support label keeps its current alignment. Both callers keep connecting linkActivated to m_openUrl. A test should check that the remote support label still has object name "webSiteLabel", rich text, accessible links, and that activating it hands the site URL to the open-URL callback. The About labels should still be centered.